Cut searches over merged projections are repeated with the same inputs far more often than needed. In a column, the paragraphs share one hull and meet the same margin cuts, so `outcome_of_merged` is asked about one or two merged intervals over the same range again and again, and each time it redoes the full grid search. That wastes time in reading-order computation. Repeated queries should be answered quickly, with outcomes bit-for-bit identical to a fresh search.

Right now `outcome_of_merged` always builds the axis grid from min, max and `scale_` and sweeps the merged intervals, even when it has just answered the same question. Queries with one or two merged intervals are the ones that recur, because a column's paragraphs share a hull and the same margin cuts. So I split the existing body into a private `search_merged` and put a small direct-mapped cache in front of it. Queries with more than two intervals go straight to the search. For one or two, the key is six 32-bit words: the bit patterns of min and max and of each interval's lo and hi. Bit patterns keep the key exact, so NaN and signed zero cannot produce a false hit the way a float comparison might. The slot also stores the interval count, and size 0 marks it empty, so the zeroed words in an unused pair never match a shorter key. The table is 2^kRememberedBits slots, with kRememberedBits at 6, allocated lazily on first use and indexed by the top bits of a multiplicative hash. Collisions simply overwrite the slot. Only successful outcomes are stored, so an empty result is always searched again.

For this to pay off, the search object has to live across calls, so `search_merged` is non-const, and the header needs `<array>`. In the test, I repeat the full-region query after the narrowed ones, so the second answer comes from the cache, and I raise the expected search count to match. Every answer must still equal the member-based search bit for bit.